The "&FX Settings..." and "System Information" menu items in the console's main window do nothing today. Users expect the FX settings item to open the general effects dialog for the reverb and chorus parameters, and System Information to report what the sound card's driver says about itself. Both need a card driver to talk to. By default that driver should be the GS synth on the MIDI output. A stored "cardDriver" setting should be able to switch it off with the value "none". Effect values that reach the mixer from the dialog or from a loaded setup must stay within the range the synth accepts.

The main window constructor currently builds the MIDI output sink, the Mixer and the OutputPortPolicy, then the menu, status bar and sections. wireMenu connects the help items and nothing more, so FXSettings1 and SystemInformation1 trigger nothing. No object stands for the card's driver. The settings have no key that picks one, and no path sends SysEx to the GS synth for effect changes.

I will build a SysEx sink on the same MidiOutput1 and the mixer's status. A CardDriverHost will install whatever createCardDriver returns for ConsoleSettings::cardDriver(), and a MixerEffectSettings object will sit over the Mixer. ConsoleSettings only gives back "none" when the stored value is exactly "none". Anything else, including a missing key, an empty string or "None", falls back to "gs", and writeDefaults stores "gs" on first run. The factory takes m_settings.cardDriver() as a std::string, so the header's spelling of the driver name matters only as the install key.

The two dialogs need different lifetimes. The FX dialog is built lazily on first click, kept as a raw parented pointer, and reopened with showSettings. That keeps the user's view and position across opens, and it costs nothing if the dialog is never used. System Information is a modal TSysInfoBox built on the stack each time, so it asks the driver afresh on every open. The FX dialog reaches the card and the effect settings, so it must be deleted at the top of the destructor, before the Mixer and the unique_ptr members it refers to are destroyed. FormClose should close it too, if it exists, so the window is not left open after the form closes.

In Mixer, setEffect should clamp through effectInRange. The program column is capped at 7, the other sent bytes at 127, and the reverb row's two spare columns are kept as stored. setEffect should not emit when the value does not change. applySetup should clamp each cell the same way. Tests should pin down the first-run "cardDriver=gs" default and the exact-match rule for "none", and the test launcher needs a way to inject extra settings lines. Later I should also cover the lazy single FX dialog and the effect clamping.